The media-facts header is still indented with four spaces, and its closing namespace comment is separated by a single space. The other C++ files in this pass now use two-space indents and two spaces before trailing comments, and they pack short calls onto one line up to a wider column. This header stands out as the one left behind. Please bring it in line with that style. There should be no change to behaviour or to the declared structs. A consistent layout keeps future diffs small and stops people from reformatting by hand.

This header declares the plain data structs that the platform reader fills in: VideoTrackFacts, AudioTrackFacts, TimecodeTrackFacts and MediaFacts, plus readMediaFacts. Their members use four-space indentation. Trailing comments are hand-aligned into one column, except the minFrameDurationTimescale comment, which sits two columns further right, and the namespace closer is written as "} // namespace kestrane::platform" with one space. The neighbouring sources that consume these structs, such as the frame-duration and timecode code and the audio reader, now use two-space bodies and "}  // namespace". So this file is the odd one out, and I want it to come out exactly as the formatter would produce it, so that a later format run leaves it untouched.

The work is whitespace only. I re-indent every member to two spaces and put two spaces before the namespace comment. For the trailing comments, I let the formatter's alignment rule decide and do not keep my own columns. That splits the VideoTrackFacts comments into two aligned groups. The first four commented members get a wider column, presumably because the long minFrameDurationTimescale line sets it. codecTag and hasAlphaChannel are split off after the uncommented height line and aligned in a tighter group of their own. I could force one column for the whole struct, but the formatter would undo that, so I take its output. The multi-line comment above timecodeTag is short enough to stay as it is.

I change no names, types, default initialisers or member order. That matters because callers probably rely on aggregate or designated initialisation order. Field order in VideoTrackFacts and TimecodeTrackFacts stays exactly as it is, and so do the comments documenting units: value over timescale, timescale 0 when unknown, and the "tmcd"/"tc64" subtype.

No test covers formatting, and no behaviour moves. The checks that matter are that the project still builds and the existing suite still passes unchanged. A formatter check run over this header should also report no further edits. That check is the real guard against drift coming back.